When a box's leave rule refuses, the focus is only handed back on the next event-loop pass. By then the click that tried to leave has already reached its target, and a button that takes no focus skips the rule entirely. A refused box should hold the user in place, and the action that tried to leave should not run.

Today, on a real FocusOut from the box, eventFilter calls m_cancelar. If the exit should be stopped, it queues a QTimer::singleShot that calls Foco::Devolver once the focus change has finished. Until then the focus really is somewhere else, and the mouse press that moved it goes on to its widget. The number box used to work around this with its own press-swallowing filter. A command with Qt::NoFocus never causes a FocusOut, so the rule never runs for it. The numeric box now relies on Foco's shared refusal instead of its own timer-and-filter approach, and this helper should use the same mechanism rather than keep a second copy.

So Instalar registers the box with Foco::ConReglaAlSalir, which should put no-focus commands under the leave rule too. On refusal, eventFilter calls Foco::Rehusar(m_caja, evento) instead of scheduling Devolver. I drop the destino == m_caja test and expect Foco::SalidaReal to rule out a "leave" that lands back on the box; that is worth confirming. The m_sinValidar exemptions and the m_validando reentry guard stay as they are, and QTimer is no longer needed. A test should check three things: clicking a focusable widget while the rule refuses leaves the focus in the box and the click does nothing; a NoFocus button is held back the same way; exempt widgets still pass.